The JPEG decoder still writes its rows into a caller-supplied DecodeBuffer and keeps one global picture state between probe and decode. Decoding should instead produce a self-contained Picture that owns its pixels, so each decode stands alone and is easier to test.

The decoder today keeps its state in a single global, g_state. A probe accepts a picture, and a later call to JpegDecode then writes blue, green and red rows into a DecodeBuffer that the caller supplies with its own stride. The row writer header describes that arrangement: target_row is "the DecodeBuffer row next in turn". I am replacing the global with a per-call JpegDecodeContext that owns its pixels. The library writes straight into its rows, through JCS_EXT_BGR where the library offers it and through the copy routine otherwise. The layout stays 3 bytes a pixel.

In this header only the comments change, so that they name the Bitmap. The writer's fields and JpegCopyOperation stay as they are. The tests should decode from memory, compare against djpeg in RGB order, and check that nothing past width × 3 in any row is touched. Because Bitmap::Create fills with zeros, that padding check now looks for zeros rather than a preset marker byte.